Writing a song is split across two windows. The control panel creates the song from the current inspiration value and assigns it a random name. The jigsaw close handler later releases the name, checks for classic status and builds the description. The song's whole lifecycle should live with the song itself. UI code should just start and finish it, so the two halves cannot drift apart and other entry points can reuse them.

Right now the WRITESONG case in GUI_ControlPanel::ActivateButton pulls the inspiration value from SIM_GetRiza() and calls SIM_Song::CreateNew with it. If that returns null it bails; otherwise it names the song from SIM_NamesList::SongNames.GetRandom() and opens GUI_JigSaw. GUI_JigSaw::Close then removes the name from SongNames, optionally calls CheckForClassicStatus, and calls GenerateDescription. The UI knows about the names list and the riza, and it knows the order these steps go in.

I'll move each half into SIM_Song. StartWriting will do the creation and naming and return null on failure, and FinishWriting(checkClassic) will do the wrap-up. The control panel then only opens the jigsaw when a song comes back, which keeps the existing null check. Its SIM_Names and SIM_Riza includes become unneeded. I still need to check whether GUI_JigSaw keeps other uses of SIM_NamesList. Tests should pin down three things: a failed creation opens no window, the picked name is removed on finish, and the classic check runs only when requested.